The Qt front end has many single-statement `if`, `for` and `while` bodies written without braces: in the menu bar code, the command actions, the main window and the position setup dialog. The rest of the code braces every body, so these spots break the house style. They also invite the classic mistake where a second statement added under an unbraced `if` silently runs unconditionally. Every control statement in these files should brace its body. Behaviour must not change at all: same menus, tooltips, shortcuts, dialog parsing and window setup.

The menu bar file has several unbraced single-statement bodies. In `CommandName` the early return when no action is found and the `chop(3)` of a trailing ellipsis are unbraced. In `AddMenuButton` they are the bail-out when there is no bar or no buttons, the fallback to `description.label` when the resource string is empty, and the `emit Command(id)` inside the triggered lambda. `AddToolButtons` has the two `ShowFailure` calls and the `setIcon` call. Each one works today. The problem is consistency and the maintenance hazard, not a bug.

The fix is purely mechanical: wrap each body in braces and leave every condition and statement exactly as it is. There are two alternatives, and I reject both. Folding some conditions into ternaries, such as the label fallback, would change shape for no gain and make review harder. Reformatting whole functions would bury the real intent. Adding braces keeps the review trivial.

The same sweep covers the sibling files. In the command actions, `OwnText`'s annotation popup case, the constructor's `MoveList` skip and text fallback, and `CommandToolTip` get braces. In `InstallKeys`, the nested `for`/`for` around an already braced `if` needs braces at both `for` levels. I have to close them so the `taken << key` stays inside the innermost `if`. In the main window, the loops in `AddDesktopItems` that nest an `if` with an initializer under a `for` need the same care. In the setup dialog, `ReadMoveNumber`'s `while` loops and early returns and `ForgetStaleState`'s guards need braces. In `ReadMoveNumber` the `return std::nullopt` for overflow past `MaxSetupMoveNumber` must stay inside the digit loop.

The main risk is a misplaced closing brace that widens or narrows a scope, so I check each nested case by eye. Behaviour tests should still pin the unchanged outcomes. `ReadMoveNumber` should still accept padded digits, reject empty input, zero, trailing junk and values above the maximum. `CommandToolTip` should still strip mnemonics and ellipses and list at most two keys. Desktop keys should still be assigned only when they are not already taken. The existing suite should pass untouched.